Reading a package entry that cannot be opened, sized or read ends in a silent abort, so the user never learns what went wrong. The failure should instead surface with the package's own error, naming the entry, the package and the cause.

Today ReadPackEntry checks every step itself. A negative handle from File_Open, a negative size, or a false return from File_Read all end in AbortSilentQX. A try/catch around the middle exists only so File_Close runs before rethrowing. All of this throws away whatever the package knows about the failure. The package calls are probably moving to raising their own descriptive errors, as the write side suggests: File_Add and SaveAndCompact call sites are losing their result checks too. If so, these checks are dead weight, and the silent abort would even hide the better message.

So I drop the checks and let File_Open, File_Size and File_Read raise. I close the handle through a small local guard whose destructor calls File_Close, which replaces the catch-and-rethrow. Whether File_Close itself can raise still needs a look, because throwing from that destructor while unwinding would terminate.

The oversize case keeps its contract: it returns the size with buf left empty, and the guard still closes the handle. A zero-length entry sets length 0 and skips the read. The header comment has to say what is now raised.

Tests should pin down three things. A missing or damaged entry gives an error naming the entry and the package. An entry over maxSize returns its size with an empty buf. The handle is closed on every path.